The test sources no longer match the project's formatter settings. In the serial-port test, the include lists are out of alphabetical order. Some statements run past the column limit. Several data-table rows are wrapped by hand in ways the formatter would redo. The other test files have the same problems. Every later edit therefore carries unrelated formatting noise, and a formatting check over the tree does not come back clean. The test sources should be formatted exactly as the formatter would leave them, with no change to what any test does.

Right now the serial-port test lists "tests/pty_ports.h" ahead of "serial/qt_serial_port.h", and QElapsedTimer sits after QRegularExpression among the Qt headers. The QVERIFY2 that compares loweredNs against raisedNs and heldUntilNs is one long line. The "numbers as numbers" row is wrapped with the second list hanging under the first. The busy-port rows that chain two string literals sit on one line each. None of this affects behaviour. It just differs from what the formatter produces. So whoever next runs the formatter on this file, or on the main-window, conversion or settings tests, gets a pile of layout changes mixed into real work.

I run the formatter over these test files and keep its output as it comes. Polishing by hand would not last, because the next run would undo it. A couple of the results look a little odd. The formatter puts each string literal that follows another in a << chain onto its own line, so rows like "locked by Qt's serial port here" end up split between "" and "tst_serial_port". The same happens to the display-width and mm:ss tables elsewhere. I could fence those tables off from the formatter, but that adds exceptions everyone has to remember. Those tables are still easy to read, so I accept the output.

The one real risk is the include reordering. Sorting puts "serial/qt_serial_port.h" before "tests/pty_ports.h". In the main-window test, "app/frmAlarm.h", "app/spoken_names.h" and "system/qt_dialogs.h" move up and "window_layout/controls.h" moves down. The settings test moves "tests/scratch_mount.h" after the settings headers. If any of those headers quietly relied on an earlier include to supply a type, the build breaks. So I check that each of them compiles on its own. I fix a header that is not self-contained, rather than holding the includes back in their old order.

Nothing else should change. The row names, the column types, the values in each row and the QVERIFY conditions all stay exactly as they are. The check is that every test builds and runs the same data rows under the same names with the same results. After that, a dry-run of the formatter over these files should report no differences, so the formatting stays put from here on.